The background scan agent's install and removal log messages are hard-coded English strings, while the rest of the app is moving its log output to the localization catalog. These messages need to appear in the user's language like the other log lines, with the interval hours still included.

Right now `LaunchAgentManager::install` builds "Background scan agent installed, every N hours" by appending pieces of a `std::string`. `remove` logs the literal "Background scan agent removed". Because both are in English only, they don't match the log lines in the notifier, pip, brew and known-issues code, which are switching to `localized` keys with positional arguments. Concatenating the string also fixes the word order, and a translator can't move the number. So I'll switch these to keys `log.agent.installed`, which takes `std::to_string(hours)` as its single argument, and `log.agent.removed`, and include `base/Localization.hpp`.

The catalogs probably need entries for both keys, and the installed text needs a placeholder for the hour count. I still have to check how placeholders are written there. Tests should confirm that install logs the localized text with the right hours value filled in, and that remove logs its localized message.